Kill words should match message text the same way the rest of the program matches text without regard to case. Today the filter does its own decode-and-uppercase step, so a kill word can match or miss where other case-insensitive comparisons of message text would not.

Right now `findKillWord` decodes the kill word list and the message bytes with `decodeMessageBytes`. It appends "\r\n" to the message and uppercases both strings with `toUpper`. Then it walks the entries, checking each match against `kDelimiters` on either side. That uppercase step is private to this file. If other code folds message text for case-insensitive comparison, the two can disagree, mostly on non-ASCII letters, where uppercasing and real case folding differ. I want one folding routine shared through a `CaseFolding` header, so I call `foldMessageBytes` on both inputs instead of decoding here. I append "\r\n" after folding, which is harmless because line ends and the delimiters are not letters.

The empty-list early return and the entry walk stay as they are. I also tidy the brace spacing of `kDelimiters`. A folding rule can change string length, so I still need to check whether the function returns anything taken from positions in the folded text. Tests should cover mixed-case ASCII kill words, a non-ASCII word in differing case, a match at the very end of the message, and an empty kill word list returning nothing.